The only way to get the seven rail readings or the "xx.xx" version texts out of a module PIC status answer is to call TQ27n_PicGetStatus, which also talks to the hardware. Code that already holds an answer string needs to decode it the same way. This matters so the decoding is not copied and can drift.

Today TQ27n_PicGetStatus decodes the answer inline. Each reading i is 4 × AnswerByte(a, 2i) + AnswerByte(a, 2i+1) / 64. The bootloader and application versions are Hex2 of bytes 15/16 and 17/18, joined by a dot. A missing byte reads 0 through AnswerByte. Because all of this is locked inside the function, nothing else can decode an answer it already has. I am moving the arithmetic into two free functions: one returns the std::array<int, 7> of readings, the other builds the version text from an answer and an offset. I declare both in the header next to TQ27n_PicGetStatus, and the comment states the missing-byte rule and which offset means what.

TQ27n_PicGetStatus then calls these functions. It still zero-fills the readings on its failure path and still takes flags from byte 14. I am not adding a flags helper, because flags depend on that branch. The offset is an int in the interface, so I cast it to size_t, and it is only meant to be 15 or 17. A test should check an empty answer (all zeros, "00.00"), a short answer that cuts off mid-reading, and a full answer. It should also confirm that TQ27n_PicGetStatus gives the same output as before.